The sources no longer match the project's formatter settings, which now allow a wider line length and put a loop body on its own line. Running the formatter rewraps files across the tree, so formatting-only noise keeps showing up in unrelated changes. Reformat every affected file, tests included, so that a formatter check is clean. Nothing should change in behaviour or in what the tests cover.

Many declarations and calls are wrapped at a narrower width than the formatter now wants. Registry override signatures such as OpenKey, CreateKey and SetValue are affected, and so are HandleServiceControl and CaptureDropList with its lambda. The formatter joins these onto longer lines, or splits them at a different parameter. In this test file, the case-folding loop in FakeDesktop::SamePath keeps its for statement and body on one line, and the formatter wants the body on a separate line. The cases array in AnythingButExactlyThePrimaryScreenAcceptsNotifications also gets rewrapped.

I am taking the formatter's output exactly, not hand-tuning it. A hand layout would only be undone on the next run, and wrapping regions in format-off markers would spread exceptions through the code. The cases array comes out oddly. The entry {0, 1, 1024, 769, kPopup} has no trailing comment, so it is packed onto one line with the ordinary-window entry, and the remaining comments are pushed into a wide aligned column. The "an ordinary window" comment still sits beside its own entry, so the meaning holds. I won't add a comment to the unannotated entry, because that would go beyond formatting.

The array must still hold the same six windows in the same order. No test logic changes, so the existing tests should pass as they are. The real check is that a second formatter run leaves every file untouched.